The desktop program forgets its session every time it closes. The file dialogs always start in the Pictures folder, and the main window always opens at its default size and position. It should remember the folder where images were last opened and the window's place and size, storing them in the same settings file as the options. Users who change none of these must still get exactly the file the classic program writes, so files stay interchangeable. Stored values that cannot be read must fall back to the defaults.

Today the settings header describes a single section, General, which loadSettings reads into stackOptions and saveSettings writes from stackOptions. The file must tolerate any content, and the text it writes matches the classic format. Nothing about the desktop session is kept anywhere, so the folder and window geometry are lost when the program exits.

I'll add a small process-wide record beside stackOptions. It holds the image folder and an optional window geometry (a flag plus x, y, width, height), and it has a defaulted equality operator so tests can compare it directly. It goes into a second section, Desktop, placed after General. I could add keys to General instead, but then the classic program's file would change. A separate section that is written only when at least one key differs from its default leaves the classic text byte for byte, and a test can pin that down by comparing settingsText against the defaults text. Each key is written only when it is set. Geometry is stored as "x,y,width,height".

There are edge cases. A folder name containing a line end would break the line format, so it is not written. When geometry is read, too few fields, non-numeric text, a zero size or an absurd size leaves hasGeometry false, while spaces around the numbers are accepted. Tests should cover saving both keys and loading them back, the exact section text, the line-end rejection and those geometry cases. The window code still has to restore and record these values, and the documentation comments for loadSettings, saveSettings and settingsText need to mention the new record.